Recordings made by one skyrend release and replayed headlessly on another give no clue that a different game version made them. When a replay diverges, the problems printed to stderr should say which game made the recording. Replaying from the command line with --replay must keep its exit codes, 0 when it matches, 1 when it diverges and 2 when the file is unreadable. Saying which version made the recording matters because a divergence across versions is usually expected, not a bug.

The recording code is moving under game/, and the reader now keeps the game version that format 2 files name. With the move, the headless entry points runReplay, playHeadless and runReplayFile leave the recording header. The recording module should stay free of the command-line runner. So I am putting them in this headless runner file, inside namespace replay, next to runShare. This file now includes game/screens.h (for gameScreens), game/watch.h and shell/infile.h, and no longer scenario/replay.h or scenario/infile.h. The functions keep their behaviour. playHeadless builds a Run from the recording and gameScreens(), advances the player to endTime() and hands the program and player to atEnd. runReplayFile returns 2 on an empty path or a load error and otherwise calls runReplay.

The one behaviour change is that runReplay now passes recording.game to printProblems. printProblems can then name the version that made the recording. For format 1 files that field is empty, which the default argument already covers. A test should check that a format 2 recording from another version which diverges prints that version and returns 1. It should also check that a format 1 file still replays with its old output. Callers that include the old header, such as the Qt app, now need scenario/headless.h.